The parser limit tests check their results through a shared helper that takes a start and an end position and asserts inside itself. When one of these checks fails, the report points into the shared helper rather than at the test that failed. The reader also cannot see at the call site what markup is expected. The T-SQL tests are the worst case: each passes its own start offset, which depends on which keyword opens the input. The shared test support should be reorganised so every parser test states its expected markup directly and reads the same way.

Today the T-SQL test file pulls its helpers from parser_test_support.h under the testing_support namespace. The parameterised markup tests use markup_case, no_error, repeated, expect_markup and case_name. The limit tests use expect_nesting_refused for inputs nested 100000 deep, and expect_one_code_item for the long single-line inputs. expect_one_code_item takes the parser, the text, a start position and an end position, and runs its own assertions. The T-SQL calls pass a start of 6 for the SELECT and UPDATE inputs and a start of 5 for the ten-megabyte PRINT line.

I am moving the shared support to a header named parser_cases.h with a parser_cases namespace. expect_nesting_refused becomes expect_too_deep. In place of expect_one_code_item there is one_code_run, which only builds the expected markup string. Each test then writes its own EXPECT_EQ against parser.parse(text).markup. That way a failure is reported on the test's own line, and gtest prints the expected and actual markup next to each other. I prefer this to keeping an asserting helper and passing the test name or line into it. A builder that returns a value is simpler, and it fits how the Pascal tests already compare markup strings inline. The PL/SQL and Pascal test files move to the same header, namespace and names at the same time, so all three parsers' tests read the same way.

one_code_run takes two positions. From how the callers use it, the run probably begins at the first character. Every converted call passes the end of the code first and the position just past the text second. In PL/SQL the old check with positions 1 and marks.size() becomes marks.size() and marks.size() + 1, and the other calls follow the same pattern with size() - 1. So the old per-call start offsets go away. The T-SQL inputs have to change to fit that. The word run, the CASE runs, the open CASE run and the UPDATE run now start with "x " instead of "SELECT " or nothing. The PRINT line also gets an "x " prefix. Probably this makes the whole input read as one code run from position 1, so it matches the fixed start. I still need to check, for each input, that the parser really gives one run ending at size() - 1 with the leading word, and not some other split.

The prefix changes what these tests exercise, and that needs care. They exist to show that look-aheads read the text once and that a ten-megabyte line parses without rescanning. The prefix must not let the parser skip the CASE, END or UPDATE look-ahead logic the test is meant to load. If "x " turns off the code paths under stress, the test stays green and checks nothing. This needs a look before I settle on it.

The nesting tests keep their inputs. They still use "IF a ", "WHILE a " and open parentheses 100000 deep, and they still check that 200 nested IF ... BEGIN/END blocks parse with ok set. Only the helper name changes, so expect_too_deep must keep the old behaviour of failing cleanly with no stack overflow. The parameterised suites keep their case tables and only change the namespace of case_name and expect_markup. Any other test file or build target that includes the old header probably needs the same update, and the old header should go once nothing refers to it.

The tests that matter are the converted ones. Each long input must give exactly the markup that one_code_run builds for its length, so an extra split or a wrong end position shows up as a visible string mismatch. The nesting tests must still show a refusal at 100000 levels and success at 200.